The doc text for Sound:setMasterVolume is incomplete. Because the volume is stored on a 0..127 scale, setting 100 reads back as 99, and the text does not mention this. It also does not say what happens with values outside 0..100. Script authors need both points documented so they are not surprised when they read the volume back or pass out-of-range input.

The native table pairs each entry with a description string. The current text for soundSetMasterVolume says the volume is 0 to 100 and is kept on the 0..127 scale a sound's volume uses. It also says that with sound off, including before Window:open, the call only warns. It says nothing about two observable behaviours. Converting 100 onto 0..127 and back loses precision, so 100 reads back as 99. A value outside 0..100 is not rejected but kept, and it is heard as 0 or 100.

I only update the description so it states both behaviours, and I leave the implementation as it is. I'm assuming soundSetMasterVolume really behaves this way, so I should check its conversion and clamping before committing the wording. I keep the existing sentence order and add the rounding note in parentheses next to the 0..127 mention. If docs are generated from this table or pinned in a test, that snapshot needs updating. A behaviour test should pin the readback of 100 as 99, and check that a value like 150 is heard as 100 and a negative value is heard as 0.